A worker stage (import, sync, export) can report errors, but nothing tells the caller afterwards whether the run actually failed. A bad line in a data file, an unwritable output file and a plain internal exception all look the same. We need each reported error to carry what kind of failure it is. The parser should then be able to tell whether a run failed, and not only that some message was printed.

Today TWorkerThread::run catches whatever escapes Execute and hands only the message to reportUnhandledError, so the kind of failure is lost. Subclasses forward it to their own reportError, which just fires FOnError. Nothing remembers that an error happened. A caller that waits on workers sees every stage end normally. I want the worker's reporting path to take a TErrorKind from util/error.h. run passes an OstraError's own kind. Any other std::exception, including running out of memory, and the catch-all case are reported as internal faults. Each subclass's reportError routes the kind through a protected noteErrorKind, which sets a reportedFailure_ flag when failsRun(kind) holds. I considered keeping the flag in the parser's own callbacks instead. But some errors are not reported through them: importer errors go nowhere when FIgnoreErrors is set, and exceptions in unwatched stages are caught on the worker's thread. So the flag belongs with the worker.

The flag is a plain bool written on the worker thread. It is only safe to read after the thread has ended, so I'll document it as readable from OnTerminate or after waitFor. The parser's deliverCompletions then folds it into FRunFailed. Exporters need a wrinkle: whatever stopped the export, the output file is wrong. Their unhandled path therefore maps kinds that don't fail the run to a failed-write kind. Tests should check several cases. A thrown OstraError keeps its kind. A std::exception counts as an internal fault. An exporter exception always fails the run. A worker that reported no error reads false.